Users want to save the products shown for a group or search as a PDF catalogue of cards. The "Сохранить в PDF" path prompt the order preview uses cannot serve this yet: it is private to the order-print code and always proposes "Заказ.pdf". A catalogue export should ask the same way but propose a catalogue file name.

Today ChoosePdfPath sits in the anonymous namespace of the order-print code. It builds a start path from the documents folder plus a hard-coded "Заказ.pdf". It consults the chooser set through SetOrderPdfChooser if there is one, and otherwise opens QFileDialog::getSaveFileName. The main window's new "Каталог в PDF..." command needs exactly this prompt, including the test hook, so tests can swap the dialog the same way they do for orders. I would rather share it than write a second dialog wrapper with its own chooser.

So I move ChoosePdfPath out of the anonymous namespace and declare it in the header beside SetOrderPdfChooser. I give it a fileName parameter appended to the documents path after a '/'. The order preview's save action then passes "Заказ.pdf" itself, so its behaviour stays the same. The catalogue command passes "Каталог.pdf". A test should check that the chooser is offered a start ending in "/Каталог.pdf", and that it is never asked when no products are shown.